Traces that name many different character sets are slow to decode. The codec look-up remembers only a handful of recent names, so a trace cycling through more than that keeps missing and pays for the full alias search each time. This is common, because "the text between the first two quotes" of any four-quote statement counts as a name. Repeated names should be resolved once per thread while memory stays bounded.

Today codec_named keeps a thread_local ring of 8 entries holding name and codec. It scans them linearly and overwrites round-robin. It also refuses to remember the empty name: storing is skipped when length is 0, and an empty stored entry never matches. A trace naming a few hundred distinct strings therefore evicts constantly. Almost every call then falls through to QTextCodec::codecForName, which compares the name with every alias the system knows. Widening the ring would only make the linear scan worse. What I want is a thread_local std::unordered_map keyed by std::string(name, length), holding the codec, including a null result. Null results matter because most of those "names" are not character sets at all.

Memory still needs a ceiling, so I cap the map at 4096 entries. When it is full I clear it outright rather than evicting single entries. That is simple, and a trace reusing a modest set refills the map quickly. The empty name now gets cached like any other, which is fine. A test should pin down that repeated and null look-ups return the same codec as a direct codecForName call, including after the map has been cleared once. I also need the string and unordered_map includes.